Every partial summary of a long transcript fails the quality gate as "summary contains repeated sentences". The partial-summary notice sits in both the overview and the uncertain items, so it is counted as repetition. Partial summaries should pass, and real repetition should still be rejected.

`rejectionReason` splits the whole summary text with `normalizedSentences` and rejects it once any sentence reaches a count of 3. A partial summary puts the same notice in its overview and as its first uncertain item. The notice sentences therefore reach that count on their own, and every partial summary is rejected. I could raise the threshold or drop the check for partial summaries, but either would let genuine repetition through. Instead I skip only sentences that exactly match the notice's normalized sentences. I build that set once, in a static, from both the English and Japanese notice. The gate probably has no reliable language here, and the Japanese notice splits into more than one sentence.

For this to hold, the notice text has to live in one place. I am adding `summary_text::partialSummaryNotice(bool)` and replacing the duplicated literals in `makeDocument` and `Generator::addPartialNotice`, so the gate can never drift from what is emitted. The test should cover both languages. A document whose overview holds the notice plus one ordinary sentence, and whose uncertain items hold the notice, must pass. Adding a repeated ordinary sentence must still produce the repetition rejection.